When a table is loaded in two parts, the second part is kept only if the cut falls exactly where a record starts. If the cut lands anywhere inside a record, such as in the middle of a field or in a quoted line end, all of the second part's work is thrown away and the first part reads the rest of the data by itself. Most cuts are not on a record start, so the parallel read seldom helps.

The second part should be kept whenever its records line up with the first part's a little after the cut. Only its leading rows, which began in the middle of a record, should be discarded. The result must match what a single-part read produces.

Today ReadRows runs ReadPart for both parts at once. The first part stops at `cut`, and the second reads from `cut` to the end. Afterwards, if the first part ended or `reached != cut`, the second part is popped and the first part reads on with `kAll`. The second part's parsing is therefore wasted for every cut that is not a record boundary, which is the common case. A reader that starts in the middle of a record usually falls back into step with the real record boundaries within a few records. Once the two parts agree on a record start, everything from there on parses the same way.

I will have the second part note the position of each record as it begins. These positions go into a `starts` vector, capped at `kProbedStarts` (1024) so memory stays bounded and the probe stays cheap. After both parts run, I look for `reached` in `starts` with lower_bound. If it matches, the second part's records before that index are dropped and both parts are kept. If `reached` falls between two starts, I advance the first part by one record by calling ReadPart with a stop of `reached + 1`, and look again. I stop when the first part ends or when `reached` passes the last recorded start, and then I fall back to the old behaviour of popping the second part and reading on. I considered scanning forward from the cut for an unquoted line end instead. Quoting cannot be known from the middle of the data, though, so matching actual parse positions is the only reliable test.

Dropping rows requires TableRows to hide its front records. A `dropped_` count offsets `operator[]` and `size()`. `Text()` starts at the text of the first kept field. SplitLineBreaks searches only from that field and that text offset, so the dropped fragments cannot add false splits. DropFront also recomputes `columns_` over the kept records, so a fragment cannot widen the table. The header comments for ReadRows and the class need rewording to match.

There are several edge cases to check. With `cut == 0` there is nothing to reconcile, so I return early. If the first part already ended the table, the loop does not run, the second part goes, and nothing is read on, as before. A cut between CR and LF makes the second part see an empty line and stop at once. Its only start is the cut itself, which lies behind `reached`, so lower_bound finds nothing and one part remains. The same happens with an empty line inside a quoted field. A second part that begins with the empty line has the cut as its start; it matches `reached`, zero rows are dropped, and the result is parts of one row and zero rows. The position where the second part ends is recorded as a start too, so a match there just keeps an empty second part.

Once the first part has advanced past every recorded start, whether because the second part ended early or because the cap was hit, the loop breaks and the fallback takes over. No result changes, only the speed. The stepping calls pass 0 as the byte estimate, which I expect is harmless to Reserve, but it is worth a glance.

The tests should cover these cases. Cuts at a record start keep both parts. A cut inside a plain record drops one row. A cut in a quoted line end drops one row. A quoted field with several line ends drops three rows. The CR/LF split and the quoted empty line each fall back to one part. The two empty-line cases keep their current results. A rendering case with commas and quoted line ends in one field should check that the output is unchanged.